Automatic binarization handles ordinary degraded pages well but fails in two cases. First, bold text whose strokes are wider than the background estimate's closing comes out broken or hollow, because the thick strokes get treated as part of the paper. Second, show-through that is sharp and fairly dark is kept as ink, although it is clearly fainter than the real text around it. I want bold strokes kept whole under uneven light, on both small pages and pages large enough to be reduced. I also want that kind of show-through dropped, without losing faded ink.

Right now paperBackground takes only the grey page. It reduces the page so its longest side is at most WORKING_SIDE, closes that copy with a fixed CLOSING_SIDE of 15, and averages the paper pixels with box passes whose size also comes from CLOSING_SIDE. A stroke wider than about that closing on the reduced copy survives the closing, so it counts as background. Dividing by that background then washes out the stroke's middle. Separately, the final component filter keeps anything of at least the speckle area. A crisp, dark back-side mark is big enough and deep enough to get past both the global ink-depth floor and that area test.

For the background, I make the closing depend on the stroke width. The side becomes the larger of CLOSING_SIDE and twice the stroke width divided by the reduction factor, plus one. meanOfPaper gets that side for its boxes. I won't simply raise CLOSING_SIDE for everyone, because the small closing is what lets the estimate follow stains and gradients on normal text. paperBackground gains a strokeWidth argument, where 0 means unknown and keeps the old 15. Every caller needs updating. The existing gradient test passes 0 so it pins down the old behaviour, and the other callers still need checking. Integer division by the reduction factor is fine because the max keeps the floor.

For show-through, I judge each component by its darkest depth below paper relative to the deepest ink near it, not relative to the whole page. The limit is FAINT_SHARE of 0.5, and "near" means within NEAR_CELLS cells of two text heights. Comparing locally matters for two reasons. A page of uniformly faded ink must not lose everything, since each faint stroke is still compared with equally faint neighbours. And under a gradient the depths differ from one side of the page to the other.

The tests should pin down both cases. I add a show-through case that is blurred only by 0.7 and darkened by 0.45, with the ink at depth 0.9, and require an F-measure of 0.85. It must still not fall below Otsu by more than 0.01, like the other cases. I also add a test with strokes of 32 pixels per 900 of width under the gradient light, requiring an F-measure above 0.97. It runs at 900×700, which is worked on at full size, and at 2400×1800, which is reduced by a factor of three. The second size checks that the stroke width is correctly scaled down to the reduced copy.